Every call from a page to one of the program's commands runs on the event-loop thread, and its answer has to be returned before the loop can continue. A slow database query in one window therefore freezes every window until it finishes. Commands should be able to run on another thread and answer later, while the loop keeps serving all windows. Answers must still reach the right page. If the calling window closes first, the answer should be dropped, and any work done only for that window should be stoppable. No page should ever wait forever for an answer that never comes.

Today `route` builds an `InvokeCall`, calls `invoke_handler_` synchronously, encodes whatever optional `Reply` comes back, and hands the envelope to `reply` right away. A nullopt becomes the "command not found" error. Because the handler signature returns the answer, the only way to produce it is to block the event loop. The program's bridge does exactly that: it runs `command_dispatcher` against the `DbManager` inline. That is the cause of the freeze.

My plan is to change the handler contract. It will return bool (handled or not) and receive a `LateReply` it can call now or later from any thread. I could have kept returning an optional and added a second callback-based path, but one contract is simpler, and answering at once still fits: the handler just calls the reply before returning. In `route`, I register the call first with `take_call`, which stores a `PendingCall` holding the window, the `ReplyFn`, and an optional abandon hook in `pending_calls_` under an increasing id. Then I invoke the handler. Bad-alloc and other exceptions from the handler become error replies through the same `LateReply`, so every path answers exactly once.

Threading needs care. `LateReply::State` holds an atomic `answered` flag, so only the first answer counts. I encode the envelope on the answering thread, so a large answer's copy costs the worker and not the loop. If encoding hits bad_alloc, I fall back to an out-of-memory error. The finished text is posted through `backend_->post` to `finish_call`, which looks the id up on the loop thread. If the window has closed, the entry is already gone and the answer is dropped. Posting also gives answers in the order they were given, assuming the backend's post is FIFO; I still need to confirm that. The state is shared, and its destructor answers with a "was not answered" error if every copy dies unanswered. That covers a handler that keeps nothing, and a worker that loses the reply.

`on_window_closed` must now erase that window's pending calls and run their abandon hooks. I collect the hooks first and call them after the loop, so a hook cannot invalidate the iteration. `on_abandoned` touches `pending_calls_` with no lock, so it is event-loop-only, and I'll say so in the header. One subtlety remains: the state holds a raw `App*`. A LateReply that outlives the App would post into a dead object. The program probably stops its command thread before the App goes away, but I should check that.

Elsewhere, the header gets the new types and friendships, and `program_bridge` switches to a command thread. It checks `is_command_name` up front and wires `stop_console_through` as the abandon hook. The routing tests need a drain step after each message, plus commands that answer later, drop the reply, and get abandoned. Tests should pin down:
- a deferred answer arriving only once the loop's tasks run;
- answers in the order given;
- a second answer ignored;
- a dropped reply rejected with the not-answered error;
- closing the window firing the abandon hook and discarding a later answer;
- unknown names still producing "Command <name> not found".